Fuzzing the directory cache loader gets almost nowhere. Any file a fuzzer produces fails the header checksum, the body checksum, or the owner and groups checks long before the body decoder runs, so the parsing code we most want exercised is never reached. Fuzzing builds should let such inputs through to the decoder. Normal builds must keep rejecting files exactly as strictly as they do now.

Right now loadDirCache refuses any file that fails a single combined condition. It checks the magic, the version, headerChecksum against headerChecksum(header), userId against ::geteuid(), groupsHash against groupsHash(), and bodyBytes against the content size. After that it checks the body checksum, and only then calls decodeBody. A mutated input almost never carries a matching checksum or the running user's id and groups hash, so decodeBody is effectively unfuzzed. I'll split the checks in two. The structural ones (magic, version, bodyBytes) stay unconditional because they describe the file's shape, and bodyBytes in particular has to agree with the content size before the body view is built from it. The two checksums and the user/groups checks go behind a constexpr bool that is false only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so the compiler drops them in that build.

I'd rather use a compile-time constant than a runtime flag or a test-only hook, because a shipped build then has no path that skips these checks. The macro is the conventional one that fuzzing toolchains define. The normal path has to reject exactly the same set of files as today, only in a different order. A test for a normal build should pin this down: a file with a bad header checksum, a bad body checksum, a wrong uid or a wrong groups hash each still fails to load. A fuzz target can then feed arbitrary bodies straight to the decoder.